The lock path for the app's single-instance lock is taken from the instance guard's own default rather than from the runtime directory that settleRuntimeDirectory has just validated. The lock should live in that user-private runtime directory, and the runtime-directory code should stop depending on the instance guard.

Right now lockFilePath ignores the RuntimeDirectory it receives and returns InstanceGuard::defaultLockPath(). That makes this file include instanceguard.h and depend on whatever location the guard picks for itself. Nothing ties that location to the directory settleRuntimeDirectory has just checked. I want the path to come from the place that was actually settled. settleRuntimeDirectory points the toolkit's runtime location at the directory it found, which belongs to this user alone with mode 0700. So I can ask QStandardPaths::writableLocation(RuntimeLocation) and append "/tinctor.lock", leaving the instanceguard include out.

The edge case is an empty location. In that case I return an empty QString rather than a bare "/tinctor.lock", so callers can tell there is no usable path. Callers probably need a look to confirm they handle an empty path. The parameter stays unnamed because the settled state is read back through QStandardPaths. A test should pin two things: after settling, the lock path equals the runtime location plus "/tinctor.lock", and it is empty when the location is empty.